Checking a weights blob is slow on large models. The value scan fully classifies every float in every block, even though nearly all weights are ordinary normal numbers that add nothing to any counter and cannot be faulty. I want the scan to be substantially faster on long runs. Every statistic must stay exactly the same: zeros, negative zeros, subnormals, zero variances, negative batch-norm scales and instance-norm epsilons. Every fault must still be detected, including one buried deep in a long run or in its last partial stretch. Fault reporting must not change.

Right now `scanRun` walks a block's run in pieces of up to 2^16 values. For each value it works out the exponent, zero, sign and epsilon flags, ORs three fault conditions together and bumps five 32-bit piece counters. Those counters are then folded into 64-bit totals. The loop has no branches, so it vectorises, but it still does all of that work for every value in the blob. Most values are plain normals, and for most blocks they touch nothing.

Which values matter depends on the block kind. Outside variance blocks, batch-norm scale blocks and epsilon blocks, only two cases reach anything that gets reported. An exponent of zero feeds `exactZeros`, `negativeZeros` and `subnormals`. An all-ones exponent is the infinity/NaN fault. The negative count is only kept when the block is a batch-norm scale, and the epsilon count only for epsilon blocks. So for ordinary blocks, a group of values whose exponents all lie strictly between 0 and all-ones contributes nothing. The cheap thing is to find such groups and skip them.

I'll pull the per-value counting into a helper. It adds into a struct holding 64-bit totals and the fault flag. I'll also add a quick test over a fixed chunk of 64 values that only asks whether any exponent is special. With `exponent = bits & kExponentMask`, subtracting one exponent step (0x00800000) as unsigned maps exponent 0 to the wrapped-around top of the range. It maps all-ones to exactly 0x7F000000. Every normal exponent lands below 0x7F000000. So a single unsigned compare against 0x7F000000 catches both cases without branching. Only chunks that fail the test go through the full count, using the same helper, so the arithmetic cannot drift between the two paths. The fixed chunk size lets the compiler unroll the test onto vector registers.

I don't want to filter whole 2^16-value pieces, because one stray zero would force a recount of the entire piece. I also can't use the quick pass for every kind. Variance faults and scale signs depend on the sign of normal values, and epsilon blocks must match one exact bit pattern. Those three kinds keep the full count from the start. That is why the quick loop is only entered when none of variance, epsilon or the batch-norm-scale case applies.

Edge cases: the quick loop runs only while at least 64 values remain. Whatever is left, fewer than 64 values, falls through to the piece loop, which handles it the same way the full scan would. A run shorter than a chunk goes entirely through the piece loop. The chunk boundary means a zero or subnormal can sit at either end of a chunk. A fault can sit in a skipped-looking stretch or in the final partial chunk. The return value is still just whether anything was faulty. How the caller finds and reports the first fault probably involves its own pass, and that needs a look to confirm it is unaffected.

The tests should salt every block but the epsilon blocks with zeros, negative zeros, subnormals and signed normals at positions around every power-of-two boundary up to 256 and at the block's last value. They should require a fixture run longer than 512, then compare every statistic against a naive value-by-value count through the full check, and the zero and subnormal counts through the plain stats path. A second test should place a fault deep inside a long run, both after whole clean chunks and within the trailing partial chunk, and confirm it is still the first one reported.